The main window class has grown too large. It builds and drives every control of both tabs itself: the backup tab's profile, item boxes, description, password fields, target file and kept-versions choice, and the restore tab's source file, inspection, version list, item boxes and target profile. It also holds the file-dialog code. This makes any change to one tab risky and hard to test. I want each tab to own its controls and logic, with the window only assembling them, running backups and restores, and showing progress. What the user sees and does must not change.

Right now MainWindow reads the backup choices straight out of its own widgets. RunBackup takes the profile from cbSource, the items from the backupitem boxes, the description from txtAttachInfo (turned into CR/LF), and the protection flag and both passwords from ifprotect and the password fields. The target comes from a member, targetFile_. The restore side is handled the same way. onSourceFileClicked clears the restore widgets, closes zip1_ and calls inspectSourceFile. That function loops over password tries, fills txtSourceFile, versionsList, txtPOBinfo and txtFileInfo, picks the "Profile:" line out of the facts into backupProfile_, and enables the restoreitem boxes. askFile builds the QFileDialog, and Remember pushes the item mask and kept-versions choice into those widgets. None of this is window logic. It is per-tab state that only lives in MainWindow because the widgets do.

My plan is to move each tab into its own widget class, one for backup and one for restore, each owning its controls. The backup tab hands back a complete BackupChoices, its keep policy, its target file and its remembered state. The restore tab owns the inspection, its InspectedArchive and the choice of restore target. I could instead pull the reading code into free helper functions and leave the widgets on the window. But then MainWindow would still carry dozens of raw widget pointers, and the skin and tests would keep reaching into one huge class. Separate tab classes give each half a clear owner.

What stays in the window is run control. RunBackup now begins from backupTab_->Choices(). The kept-versions branch tests c.targetFile rather than the old member, moves it into chosenFile, and derives the versioned target from that. onApplyClicked sends tab 0 to RunBackup and any other tab to a restore path. ConfirmAndRunRestore asks the restore tab for its choices, which may be empty if the user declined the target prompt. If the inspection was accepted, it shows the RestoreConfirmationText prompt with OkCancelDefaultCancel. If it was not accepted, it runs straight away and lets the driver report what is missing. RunRestore copies restoreTab_->inspected() into the worker lambda, as it copied inspected_ before. When a profile is newly created, it asks the tab to select that profile instead of touching cbTarget.

A few things need care. The tabs use the archive, so the constructor must create it, under its clearer name archive_, before buildControls. The drivers likewise take progress_ (formerly picCon3). dialogFolder reads the target through backupTab_->targetFile(). The file-dialog hook becomes a free AskFile function, given the window, the folder and the last backup file, so either tab can call it through chooseFile. Remember keeps the disc question on askDiscAction_ and passes memory to the backup tab for the items and kept versions. The window's public inspected() and targetFile() stay as thin forwards. The schedule dialog's start values now come from the backup tab.

The window comment says the skin and the tests find controls by object name. I probably need to keep those object names on the moved widgets, and I still have to check each one against the skin files. The eventFilter and the mouse-down and select-all handlers for the item panels also move with their tabs, so the header loses them.

Tests should cover several points. Apply on the backup tab runs a backup with the tab's choices, and with versions kept the target is a versioned name beside the chosen file. Apply on the restore tab with an accepted file shows the confirmation, and Cancel starts nothing. A restore that creates a profile leaves that profile selected as the target. Remembered items and kept-versions settings reach the backup tab, and the disc checkbox still follows its stored value.